The grid, navigator and memo widgets each create their fallback message-box handler on the heap, and nothing clearly owns or frees it. Each widget should own that default handler outright, so it lives and dies with the widget and cannot leak.

Today TDbGridZelvan, TDBNavign and TDBMemoZelvan each build their fallback handler with `new MessageBoxes(this)` and keep a raw `MessageBoxes*`. `messages_` points at it until `setMessages` supplies another `Messages`, and passing null falls back to it again. As far as I can tell, `this` is only the widget that dialogs are shown over, and `MessageBoxes` is probably not a child `QObject` that Qt would delete. If so, every widget leaks its handler. I still need to check this in message_boxes.h, because a value member handed a `QObject` parent would be deleted twice.

I'll make `ownMessages_` a value member in all three headers and construct it with `this`. `messages_` and the null fallback in `setMessages` will then take its address. A value member needs the full type, so each header includes controls/message_boxes.h instead of forward-declaring the class. The grid's `setMessages` still forwards `messages_` to `model_`. A test should destroy each widget cleanly under a leak checker, and check that `setMessages(nullptr)` restores the widget's own handler.